When the JSON scanner reads a long run of digits, it keeps multiplying the running integer value before rejecting the number as too long. Past a certain length this overflows a signed 64-bit value, which is undefined behaviour. Over-long integers should be rejected cleanly, with no overflow at any point.

Right now `integer()` takes every digit into a `qint64` before it checks anything. Only after the loop does it compare the digit count with `MAX_INTEGER_DIGITS` and throw `JsonScanGiveUp`. The limit is meant to reject long numbers, but it runs too late. A 19th or 20th digit can already have overflowed the signed value inside the loop, and signed overflow is undefined. Rejecting the number afterwards does not undo that, and the compiler is allowed to assume the overflow never happens.

I will move the length check into the loop so it runs before each digit is taken in. When `p_ - digits` reaches `MAX_INTEGER_DIGITS` and another digit follows, the scanner gives up before doing the multiply. With the limit at 18 digits, the value stays well inside range. I could instead use overflow-checked arithmetic or an unsigned accumulator, but the digit limit already exists and is simpler. Checking it earlier is the smallest correct fix. The post-loop check then only needs to handle an empty digit run and leading zeros. Tests should cover:
- a number with exactly the maximum number of digits, which is still accepted, with and without a minus sign;
- numbers one digit over the limit and around 20 digits, which give up;
- these cases run under a sanitizer, which should report no overflow.